Which fonts an export embeds (heading font, text font, or both) is decided only inside the export's document opening. Other code that must make the same choice, such as text measuring, cannot reuse it, so measured and written text may disagree. One shared decision is wanted.

Today OpenDocument walks two pairs, the FEmbedding.Heading flag with FSettings.HeadingFont and the FEmbedding.Text flag with FSettings.TextFont. For each pair whose flag is set it calls FDoc.Canvas->EmbedFont with the font's name and the style from PdfFontFor. This runs before BeginDoc because a font is embedded for all of its texts or for none. The choice matters beyond the canvas. Shaped output and PdfTextWidth both depend on whether a font is embedded, so anything that lays out text ahead of time has to reach the same answer. Copying the loop would let the two copies drift apart. I'd rather move it into one function that takes the canvas, the settings and the embedding flags, and call that from here.

The call still has to come before BeginDoc. When heading and text share a face, only one embed request should result. EmbedFont used to handle that through SameFace, which compares the name plus the bold and italic bits. That code is being reworked alongside this, so I need to check where the deduplication now lives. A test should export with each combination of flags. It should check which faces end up embedded, and that a measured width matches the width of the text actually written.